The window tests that open awkward files from the real file system ("開く" with huge texts, endless devices and pipes) do not cover a folder. Choosing a folder in the open dialog should behave like a device or a pipe: the source pane keeps its text and no message appears. We want that pinned by a test. Each test file also keeps its own copies of the same small helpers: writing a file, reading a pane's text, finding a checkbox. Those copies should go so the tests read alike and stay in step.

This test file prepares a window with `prepare`, which shows it, puts a short text in TxtOri, and ticks ChkAuto so TxtTate fills. It then checks what "開く" does with oversized files, with texts it can read, and with `/dev/zero` and a fifo. It carries its own `writeFile`, which compares the byte count written, and its own `textOf(w, pane)`. It also looks up the checkbox through `form.findChild<QCheckBox>` and calls `ui::test::convertedNow` by its full name. Other test files are dropping the same local helpers, `writeFile`, `readFile` and a `find<QCheckBox>` lookup, in favour of shared ones behind `window_harness.h`. So I will do the same here: include only that header and use `w.paneText`, `w.find<QCheckBox>`, the shared `writeFile` and the unqualified `convertedNow`.

One point needs a look first. The `writeFile` removed from the real-files test took an optional permissions argument and set the permissions after writing. The removed copy there did not compare the written size, as the local one here does. If the shared version also skips that check, a short write of the multi-megabyte Japanese text could pass quietly. I should confirm what the harness version does. I also need to confirm that `RealWindow` exposes `paneText` and `find` in the harness. The header and `QFile` includes go because the harness probably brings them. `mkfifo` still needs `sys/stat.h`, which stays.

Next is the missing case. The comment on `devicesAndPipesLeaveThePane` already says only ordinary files are read. A folder is the obvious other thing a user can pick in the open dialog, and nothing tests it. I will add a "folder" row and extend the comment to say a folder is not an ordinary file either. For that row the name is the `QTemporaryDir` path itself, rather than a fixed device path or a fifo inside it. The pipe branch still overrides the name afterwards, and the device row keeps its literal `/dev/zero`.

I will not write a separate test for folders. Its expectations are the same as the device and pipe cases: TxtOri equals the text from `prepare`, and `w.dialogs.messages` stays empty. A data row keeps the three non-file kinds under one rule. I could also require a message for a folder, since a user might want to be told. But devices and pipes are refused silently, and I would rather keep the behaviour the same across these kinds. Whether the open command already refuses a directory silently or tries to read it still needs checking against the open code. If the test fails, the fix belongs there, not in the test.

Edge cases: the `QTemporaryDir` is valid for every row, so the folder row is a real, existing, readable directory. A read attempt on it could fail with an error instead of hanging, so the risk is an unwanted message, not a freeze. The test's check on `messages` catches that. The row runs after `prepare`, so an unchanged pane really means nothing was loaded, not that the pane was empty anyway.

The test should pin down three things for each of device, pipe and folder. "開く" returns, the source pane keeps its previous text, and no message box is raised. The existing large-file and readable-file tests should keep their assertions unchanged and only switch to the shared helpers.